The servers pane shows its combined result in a separate union model. That model has its own sorting and its own CSV export, so the combined rows do not behave like any other result grid. The union of the servers' tables should appear in the ordinary result grid, with the same header-click sorting, CSV export and row counts. The benchmark and the tests need to read the rows from that grid.

Today the benchmark counts the pane's rows through `pane->unionModel()->rowCount()`. The pane test sorts through `unionModel()->clickSort`, and that sort runs on a worker, so the test has to wait for it. Once the combined rows live in a `COutputTable`, the benchmark should read `pane->combinedGrid()->renderer()->rows()` instead. That means including `results/output_table.h`, because the renderer is reached through the grid. The counter keeps its name, `rows`, so the benchmark output stays comparable with earlier runs.

The pane test changes in more ways. Sorting now goes through `clickHeader`, and the test expects a stable sort across servers. The CSV export becomes the grid's own, with CR LF after each line. The union has to give the sort whole columns, probably through `columnCopy` built on `GatheredType` and `PutItem`. A grid whose rows come from a source has no single value behind it, so `SendTableToGridView` has to refuse to send one.